The usage text of `stundenwerk plan` does not mention the options that loosen or tighten the planning rules. Those are `--allow-course-over-limit`, `--allow-multi-course-over-limit`, `--allow-multi-over-limit` and `--strict-first-hour`. Users can only find them by reading the source, so the help should list them.

Right now the `kUsage` string documents `plan` only with the school file, `-o`, `--tries`, `--seed` and `--json`, followed by "Erzeugt einen Plan." The planning switches for course and multi-lesson over-limit and for a strict first hour are probably accepted by the command parser already, or are being wired in alongside. Either way, someone who runs the tool has no way to discover them. I will add two indented continuation lines under the `plan` synopsis. This follows the way the `export` entry already wraps its long option list, and it is better than packing everything into one unreadable line.

The options need to be spelled exactly as the parser accepts them; I still need to confirm that in the plan command's argument handling. The new plan-command tests check that bad arguments print a usage on stderr containing "Aufruf: stundenwerk plan SCHULE.sch|SCHULE.sdt". That synopsis line stays unchanged, so those checks still hold. A test could also assert that each new flag name appears in the usage output.